When a document or the logo is written (the client card's Contatto.pdf, the privacy form's Modulo_Privacy.rtf, the contract logo Logo.bmp), a file that another program holds open, or a disk that fills up partway, can leave the earlier file truncated or half-written. The exports already keep the earlier file whole and show their message in these cases. The documents and the logo should do the same: if the new file cannot be written completely, the earlier one stays exactly as it was, the screen shows its own failure message, and nothing is opened in the shell.

Today the privacy screen's btnRTFClick writes the RTF through a plain QFile opened with WriteOnly | Truncate. The old document is emptied as soon as the file opens. If the write then stops short, because the disk fills or the handle fails, the user is left with a cut-off Modulo_Privacy.rtf and not the document they had before. The exports avoid this, and the tests prove it: aLockedExportFile and aFullDiskKeepsThePreviousExport run each export through a locked file and a full disk. They check for ExportGrid's plain failure text, an untouched earlier file, and no shell command. The documents and the logo go through no such test, so nothing pins down the same promise for them.

For the privacy form, the fix is QSaveFile in place of QFile. Its commit swaps the new file in only when the whole write has succeeded, so the earlier document survives a failed write. Folding commit() into the written condition means any failure still leads to Messages::plain with documentNotWrittenText(), as before. I could add a temporary file and a rename by hand, but QSaveFile already does that and also handles the Windows case where the target is locked. The client card PDF and the logo probably need the same treatment in their own writers. I still need to check how each writes today, because the tests I am about to widen will expose any that truncate.

On the test side, there is little reason to keep exports special. The table exportFiles becomes wholeFiles and takes three more rows: "client card: Contatto.pdf", "privacy: Modulo_Privacy.rtf" and "contract logo: Logo.bmp". Those keys have to match the row names in writingActions exactly, because the tests look them up with at(). The two tests become aLockedFile and aFullDiskKeepsThePreviousFile, built from the same data function. The expected message can no longer be hard-coded to ExportGrid::failureText() with MessageKind::Plain. The privacy form shows its own text, and other screens may use another kind. So each test compares against row.message and row.kind from the writingActions row, which presumably already carries the per-screen expectation for the other writing tests. That keeps one source of truth for what every screen says when it fails.

There are edge cases to watch. The locked-file test now checks that some message was shown before it calls last(). Without that, a screen that stays silent would fail inside QList rather than as a clear assertion. Where the machine cannot lock a file, the test still skips, as it does now. The seeded contents ("the export open in Excel", "the previous export") are only byte markers, so they work as well for a PDF or a BMP. The test only compares bytes and never parses the file.

What the tests should pin down for every whole-file action is this. Under a lock or a full disk, the earlier file is byte-for-byte unchanged. The message shown is that screen's own text and kind. No shell command is issued, so the failed file is never opened.